The logical-formula reduction tests have grown long and repetitive. Related facts, such as node and edge counts, degree bounds and a list of expected adjacencies, are each checked by their own separate assertion. One whole test repeats what the reduction helper and the draw test already exercise. Reading and maintaining the file takes more effort than the coverage justifies.

I want the file compact, in line with the other test files being tidied alongside it, without weakening what is pinned down. Every checked reduction should still confirm its size formulas, its degree bounds and its literal count. Failure messages should still say which node, edge or trial went wrong.

Today `reduce` builds the graph and checks several things: `howManyNodes` is 49m + 2u, `howManyEdges` is 70m + 3u, `edgesToRemove` matches, every degree lies between 2 and 4, and the invariants hold. Each of these is a separate expectation. The per-literal count check lives elsewhere, inside `RandomFormulasFollowTheCountFormulas`, which loops over twelve seeds, calls `reduce`, and then sums `positiveCount` and `negativeCount`. That same test also pins a three-clause formula down to exact numbers, including 153 graph nodes and 219 edges. Splitting things this way means the occurrence check only runs on those twelve formulas, not on every reduction.

My plan is to move the occurrence sum into `reduce` itself, so any formula passed through it is checked. That includes the hand-built ones in `ReductionNumbering`. The sum runs v from 1 to `howManyVariables` and must equal 3m. Unused variables, like x3 in `ReductionNumbering`, contribute zero, so they need no special case. Once that check is in `reduce`, the separate test adds little. The fixed 153/219 case is just the formula for m = u = 3. The `graphType`, `version` and `regularDegree` field checks are the main loss, so I should look at whether the generation tests already cover those fields before deleting it. To keep a larger formula running through the size formulas, I will call `reduce` on the 25-clause formula in `RandomFormulaDrawsAsDescribed`.

To condense the assertions, I can put the node and edge counts into one `std::pair` comparison. On failure gtest prints both pairs, so the formula mismatch stays readable. The two degree bounds become one `EXPECT_TRUE` that still streams `v`. In `ReductionNumbering`, the scattered `isAdjacent` checks become one edge list: the chain and start-end edges, plus the three per-t slot edges for t from 1 to 4. A single loop checks them and streams "a-b" on failure. I lose the individual hint strings such as "no negative occurrence", so a comment above the list should explain the same things. The neighbour-array check can use the shared neighbour-list helper that the other test files are moving to, rather than slicing `neighborArray` by hand.

I could keep the separate `EXPECT_GE`/`EXPECT_LE` calls for slightly richer messages, and that would also be a reasonable choice. I am merging them for consistency with the sibling files, and because streaming the index keeps the failure location. For the same reason, the satisfiability test's two `EXPECT_GT` calls become one condition with "both answers occur". The fuzz test's if/else becomes one ternary expectation that streams `trial`. The DIMACS round trip compares clauses and node count as a pair.

Housekeeping follows from this. `<set>` is only used by the deleted test, so it goes, and `std::abs` is no longer needed either. `std::pair` comes in through headers already used here, but I should confirm it compiles cleanly. The edge-list type and neighbour helper must exist in the shared testing header before this file uses them.

The tests should still pin down the same things. The size and degree formulas and the 3m literal count must hold for every reduced formula. The exact numbering of gadget starts and ends must still hold, with e4 being the last node. The join order of node 0 must still be 1, 12, s1. Satisfiability must still match Hamiltonicity, with both outcomes seen. Damaged DIMACS input must either parse into a graph or give a non-empty error.